Content-Length values are read two different ways: this file keeps its own parser, which accepts blanks anywhere inside the number, while the response decoder accepts them only around it and ignores repeated headers. One consistent rule is wanted so that every length is read the same.

This file has a private ParseLength. It deletes every space and tab anywhere in the text, so "1 2" becomes 12. It then refuses an empty result or one longer than 19 digits and accumulates the digits into a uint64_t. The response decoder repeats the same check inline, but it trims only the ends, so the two disagree on blanks inside the number. I am moving a single ParseLength next to ResponseHead and declaring it in that header. Its contract is decimal digits with blanks allowed around them and at most 19 digits. The decoder will then use it on every Content-Length line and reject lengths that disagree.

Here I drop the local copy so that calls resolve to the shared declaration. I still need to confirm that this file includes that header, and that the shared Trim strips tabs as well as spaces. Tests should pin down that "1 2" is now rejected, that " 12\t" is accepted, that a 20-digit value is refused, and that two differing Content-Length headers make the response bad.